Today the embedded server can only be logged into through the client-layer provider, and it has no way to act on facts about the login request itself. It does not know, for example, whether the connection comes from this machine. Other ways into the server need the same login checks, in the same order and with the same errors. The server also has to refuse a login that still uses a default password when it comes from another machine (error 18488). Local connections must keep working as before.

Right now `ProveedorEmbebido::Abrir` does all the login work inline from `ParametrosConexion`. It reads `Usuario()`, `Clave()` and `Base()`, opens a `Catalogo` on `CarpetaServidor()`, and looks up the login. If the lookup finds no login it throws a `kv::db::ErrorProveedor` wrapping `ErrorInicio` with `err::InicioSesion`. It then trims the requested base and falls back to `info->baseDefecto` when the base is empty. Nothing in that path records where the connection comes from, so a rule that depends on the origin has nowhere to live. And because the logic sits inside the provider method, any other entry point would have to copy it.

I'll move the body into a free function, `AbrirSesionEmbebida`, that takes a small request struct, `SolicitudInicio`, holding login, clave, base and a `remota` flag. I'll declare it in the header next to the provider and forward-declare the struct there. `Abrir` fills the struct from its parameters with `remota = false`, since a connection opened in this process comes from this machine, and then delegates. This beats adding an extra parameter to `Abrir`, because that override's signature belongs to the client layer.

The request-based check, `RechazoDeInicio` from `Seguridad.h`, goes right after the credential lookup and before the database is resolved. A bad login or password still reports 18456 first, and only valid credentials reach the origin rule. The rejection is wrapped like the other failures: its own number and message, with `estado::InicioSesion`, inside `kv::db::ErrorProveedor`.

Tests should cover four cases:
- a local login with a default password still opens;
- the same login marked remote fails with 18488;
- a wrong password still gives 18456 whether the request is local or remote;
- an unknown database still gives 4060 after the login passes.